The opening comment of the fuzz driver has uneven line breaks. A few lines stop short, and one runs far past the width the rest of the file keeps to. The comment should be rewrapped evenly so it reads cleanly. Its wording should stay exactly as it is.

At the top of the file, the header comment explains how the driver works. Every seed runs once, then mutated seeds run until the count or the time runs out, all from one random seed. It also says what ends a run with status 1: a time-out, an allocation over the memory limit, or peak resident memory that grows too much. This comment is badly wrapped. One line breaks after "then mutated", and another runs on past "An input that takes longer than the time-out, or asks for one". That makes the prose hard to read and looks out of place next to the usage line below it.

I only reflow the first paragraph, and every word stays the same. The watchdog sentence and the usage line already fit, so I leave them alone. Nothing can be built or tested differently from this. All that needs checking is that the wording stays identical and the new lines keep to the width the file already uses.